While a talk choice is open, the mouse takes the choice back on every frame: whatever option line the pointer rests on overwrites the choice the arrow keys just moved to. A player with the pointer parked over the dialog cannot move the highlight with the keys, and confirming with the keys picks the hovered line instead. The pointer should select a line only when it moves onto one, or when it clicks. While the pointer rests, the keys should be free to move and confirm the choice. Separately, the map frame never learns which window a running talk uses.

Today HoverChoice finds the event rectangle under the pointer and calls SetTalkChoice(node->word) every frame it lands on a node. The keys move the choice on their own pass, after the mouse runs in the same frame. So on the next frame the resting pointer writes its line back over the keys' move. The fix is to remember which line the pointer was on last frame, in a field beside the choice in the talk flow state (hoverLine, -1 for none). The choice is then set only when FindEventRect reports a different line or on a fresh click (framesHeld == 1). Leaving a line, or having no rectangles listed at all, resets the memory to -1. That way coming back onto the same line counts as coming onto it again.

I could instead suppress the keys while the pointer is over a line. That would make keyboard play depend on where the cursor happens to sit, so tracking line entry is the better fit. The click path now goes through TakeTalkChoice rather than freeing the rectangles inline, so the mouse and the confirm key answer the choice the same way: the list goes and the chosen word stays. The word is referred to as kEventRectChoice, not index 0. While at it, I bind gMapSeams.talkWindow to a function that returns 0 when the talk is idle or no talk window is loaded. Otherwise it returns talkWindowBase clamped to INT32_MAX.

A test should run frames of mouse-then-keys with the pointer resting on a line. It should check that Down moves the choice and wraps, and that resting does not pull it back. Moving onto another line, leaving every line, and returning should each set the choice as expected. Confirm under a resting pointer should take the keys' choice.